Several test files contain lines that run past the project's column limit, and their using-declarations are out of order with a stray blank line. This makes them fail the formatter check and read badly in side-by-side review. The test sources should be brought back in line with the project's formatting rules, with no change to what any test does or checks.

In this file two spots exceed the line limit. One is the return in Size32, which builds four chars from a 32-bit size. Its first line packs two casts together. The other is the ID3v1.0 expectation in FromEveryTagVersionAndFallbackWithout, where Named(...) and the expected path share one long line. Both only need rewrapping. In Size32 I keep one brace-initialised return and place the casts so each line fits, keeping the byte order from highest shift down to the plain mask. In the test I break before the expected path so it lines up under the first argument. I don't split Size32 into temporaries or add a helper, because that would be a code change made only for layout.

The other test files need the same treatment. That covers Save's write call, long EXPECT messages, wrapped Start and FindWindowExW calls, and a single-line Exists body expanded into a block. The using-declarations there go into alphabetical order, with program_driver before testing_files, and the extra blank line comes out. No test needs to change. Every test should still pass exactly as before, and running the formatter's check over these files should report nothing.